When a shrunk window is placed again behind the structure window, it goes back to its old spot even if another window now stands there. An example is the engine window after the frames window has moved over its place. Windows then pile on top of each other. A window should only keep its old place if that place is still free. Otherwise it should be brought forward clear of the others and kept fully on screen.

Today `ricollocaIntera` records the frame, size and shown share of a shrunk window. It then places the window again from its whole size. It calls `restringi` to put the window back at `prima` when three things hold: the new placement is worse ("peggio"), a whole size exists, and no other window's frame changed (`cornici() == altrePrima`). That last check only sees windows that moved during this call. Behind the structure window, another window such as the frames window may have come over the old spot earlier. Then the window is restored onto a covered place.

I will also check, before placing again, that the old frame is clear. It must not meet the marked controls or the windows that `controlliRaggiungibili` reports. I add this as one more condition for restoring. I keep the current rule otherwise, because it still guards against squeezing a window into a strip. Making the frame comparison stricter would not catch overlaps that happened before the call.

The test extends `AShrunkWindowBroughtForwardTakesTheRoomTheOthersLeft`. It runs "MnuRisult" and waits for windows to settle. It then checks that the engine window's frame does not intersect the frames window and lies inside the available screen geometry. It ends by checking that no command is covered.